The audit log's rewrite line records the old and new file lengths and SHA-256 digests, and those digests always cover the whole file. When a record is deleted or changed, the bytes before the first changed byte are the same in both files. We want the log entry to be able to say that its digests start from a later byte, so the leftover check after an interrupted rewrite compares only the part that changed. Logs written by earlier versions, whose lines carry no starting byte, must still be read as digests of the whole files.

Today `withEntry` writes the rewrite line as only "前 N バイト … 後 M バイト …". `parseAuditLog` matches it with a regex of four captures: old length, old digest, new length, new digest. The entry has nowhere to say where the digests begin, so they are taken to be of the whole files. The record editor now gives each entry a `digestFrom` offset. The settling code in `rewriteHappened` checks the file only from that offset on, and the log has to carry that offset across a restart.

I'll add an optional leading phrase, "K バイト目から ". K counts from 1 because it names a byte for a person reading the log, and internally the offset is K − 1, so K is `digestFrom + 1`. The writer emits the phrase only when `digestFrom > 0`. An entry whose digests start at the first byte therefore writes exactly the old line, and logs stay readable to older versions in that case. The phrase is an optional non-capturing group in the regex, with the number captured as `([1-9]\d*)`. That rejects 0, which no file has, and leading zeros. When the capture is empty, `digestFrom` is 0. Every other capture moves one index up.

Edge cases to pin down:
- A line reading "1 バイト目から" parses to offset 0, the same as the bare line.
- A line reading "0 バイト目から" fails the match entirely. The entry is then left with an empty `newDigest`, meaning no rewrite is recorded, rather than a bogus offset of -1.

Tests should check the bare form, "45 バイト目から" read as offset 44, and the 1 and 0 cases. They should also check that writing offset 0 omits the phrase, writing 44 includes "45 バイト目から", and both round-trip through `parseAuditLog`. `AuditEntry` equality should probably cover `digestFrom`, which still needs a look.